Render tests each build their own small looped-constant SoundFont by hand. This file has a local writer for a single "dc" preset, and another test has a near-copy for three presets. The copies should share one helper so the fixture stays consistent and new tests can reuse it.

This file defines its own writeConstantSoundfont. It builds a 64-sample run of value 8000 looped from 8 to 56, adds one instrument with generator 54 set to 1 and one "dc" preset at bank 0, preset 0, and writes the bytes. The levels test has a three-preset version of the same code with different levels, banks and names. The duplication is the problem: a change to the loop points or generators would have to be made in both places.

I am moving a parameterised writeConstantSoundfont into the rendertest header. It takes a list of bank/preset/name/level entries, and its default is one entry matching what this file builds now, so here I only need a using-declaration and can drop the local copy. The shared header now has to include the SoundfontWriter and MidiFileWriter headers. Instrument and sample indices follow list order, which keeps the levels test's mapping. This test should still give the same polyphony results, with the same 8000 per-voice level.